Index checks only look at relations whose index root page is listed in RDB$PAGES. When that catalogue is damaged or missing an entry, the relation's indexes are silently skipped, which is exactly when a check matters most. The page scan should also find index root pages by the relation they name, and those should be checked whenever RDB$PAGES gives none. RDB$PAGES should still win when it names a page.

Today CheckIndexPages builds its relation-to-root map only from the PagesRow entries of type kPagesRowIndexRoot, and IndexRootPageOf answers only from those rows. A relation that RDB$PAGES names no index root for is never checked. The page map scan already walks every page in use, so it can record each index root page under the relation it names. I'll give the page map an indexRoots map and have the FileReading overload merge it in: RDB$PAGES entries first, then the scan's entries inserted without overwriting, so the catalogue keeps precedence. I'll pull the row-collecting and per-root checking into helpers so both overloads share them. IndexRootPageOf also gets an overload that takes the map and falls back the same way.

The scan should not trust a page just because its type says index root. A stray or misplaced page might carry another page's number in its header, so I only record a root page whose stored page number (probably the field at offset 12) matches its own position. The tests should cover three things. First, RDB$PAGES wins over the scan (41, not 99). Second, the scan answers for a relation the rows leave out (132 gives 77). Third, an unknown relation has no value. A built image should then show that page 3 is recorded for kRelation and that page 4, which carries page number 1000, is ignored.